The engine address parsing ("HOST[:PORT]") and the default remote-administration port belong to the command-line console's options header. Other console code that connects to an engine cannot reuse them without pulling in the command-line tool. Make them shared console pieces that behave exactly as they do now.

Today the options header declares kDefaultConsolePort (808) and ParseEngineAddress. The command-line source defines the parser. It splits at the last colon and rejects an empty host with "no engine host in …". With no colon it falls back to 808. The digits after the colon must be non-empty, at most five characters, all decimal, and 1 to 65535, or it fails with "bad engine port …". None of this is specific to command-line options. A general console client probably wants it too. Other shared helpers, such as the JSON forms for system info and services, are also moving out of the CLI files.

I'll move the constant and the parser into a console-level console_address.h and its source file, unchanged. The options header will include that header, so existing callers keep compiling without edits. Other includers of the options header probably still deserve a look. The alternative is to leave the declarations where they are and have other code include the CLI header. That would make general code depend on the tool, which is the wrong direction. Tests should pin down the current behaviour unchanged: host only, host:port, an empty host, "host:" with no digits, port 0, 65536, non-digits and six digits, along with the error texts.